The kiosk test suite spends much of its running time starting the kiosk and waiting on it, and some tests cover overlapping ground. Two kiosk tests both check how the "program folder cannot be read / can be read again" lines behave: one for a share that is missing at boot, one for a share that repeatedly vanishes and returns. They should become a single scenario that still checks both behaviours. Related suites are being trimmed of redundant cases in the same way. The aim is a shorter run with no loss of meaningful coverage.

Today FolderMissingAtBootOrVanishingIsWaitedForWithOneLineEachWay starts the kiosk on a share folder that does not exist. It waits for "cannot be read", sleeps 500 ms, and checks that the full "program folder ... cannot be read (No such file or directory); waiting for it" line is there exactly once. It then creates the mount point, waits for "no zarava.ini in", and checks "can be read again" once. After writing FORM=1 it waits for the issuer to start and checks the arguments. It checks that the share's Log holds "follows the issuer" once and no "cannot be read", and after Stop it counts "cannot be read" on standard error again. ShareComingAndGoingIsCountedNotLoggedEachTime starts a second kiosk on the prepared program folder with FORM=0. It renames that folder away and back ten times, 60 ms apart, and then checks four things: each way is written once, a "not logged)" summary appears, the last line reports "waiting for the issuer: FORM is 0", and standard error has at most six lines.

Both tests exercise the same logging path from two ends, and each pays for a full kiosk start and stop. I can run one kiosk through the whole story. The share is missing at boot. The mount point then appears, and FORM=0 is written so the kiosk settles into waiting for the issuer. Next comes the ten-fold vanish-and-return, and finally FORM=1, after which the issuer starts. The boot transitions are then the one line written each way, and the flips that follow are what gets held back and summarised. So a single test checks the boot message text, the once-each-way rule and the count summary together. Folding the flips into the boot test is more natural than the reverse, because the boot test already owns the share path and the log-file checks.

In the merged test I wait for "waiting for the issuer" on standard error, not in Log(). The folder in play is the share, not the prepared program folder, so Log() probably does not read the right place. The 500 ms sleep and the immediate exact-text check go away. Checking that the exact line occurs once only after the flips and the summary are done is a stronger check, because it covers a longer stretch. The same goes for the post-Stop count of "cannot be read": the in-run count already pins it.

There are edge cases to watch. The once-each-way rule relies on a change coming back within 3 s being held back. That means the flips have to begin soon enough after the "can be read again" written at mount time, or a fresh "cannot be read" line would be written and the count would be 2. Between those moments there is only writing the ini and waiting for one line, which should be short, but it is the point most likely to make the test flaky, so I want to check how the 3 s window is measured. The bound of six lines now also has to cover the boot lines: "cannot be read", "can be read again", "no zarava.ini", "waiting for the issuer", plus the final summarised state. I need to confirm that it still fits.

The test should pin down five things. The exact boot message occurs once. "can be read again" occurs once. One "not logged)" summary appears, and the last line states the state that holds at the end. Once FORM=1 is written, the issuer starts with "--folder <share> -tolv", and the Log under the share holds "follows the issuer" once and none of the unreadable-folder lines.

No production code needs to change for this; it is a test consolidation. The removed test name should not be referenced anywhere else, but a quick search is worth doing before I remove it.